The test helpers cannot run kxstatus with its standard output going to a pipe whose reader has already gone, as in "kxstatus sessions | head -1" once head has exited. The help now promises exit code 2 when output cannot be written, and tests need a way to check this, with SIGPIPE both ignored and at its default.

Today the header offers runOnTerminal and runProgram. Both read the child's output to the end, so the child never meets a broken pipe, and neither lets a test choose how the child handles SIGPIPE. Some callers start kxstatus with SIGPIPE ignored. In that case its writes fail with an error instead of killing it, and that is the path where exit 2 and a one-line message have to show up. I declare a small result type: whether the process exited or was ended by a signal, the exit code or the signal's number, and the collected standard error. The helper builds on pipe, fork and execv rather than QProcess, because it has to close the read end before the first write and set the signal disposition in the child.

Edge cases: a failed exec reports 127. If pipe creation fails, the result keeps exited false and code -1. Standard error is read until end of file before waitpid, so a chatty child cannot block. A test should pin down two things. With SIGPIPE ignored, kxstatus exits 2 with exactly one error line. With the default disposition, it probably ends by SIGPIPE rather than exiting.